When a request fails, the HTTP client is supposed to say what failed besides the server. Two common cases are not pinned down. A server can reset the connection before sending a single byte of answer. A server can present a certificate that has expired, or is not yet valid, even though its CA is trusted. Each case should get its own clear message. For the certificate, the message should point the user at the computer's clock, since a wrong clock is the usual cause and naming it saves the user a long search.

The test EachFailureSaysWhatFailedBesideTheServer walks a table of failures. Each row has a label, host, target, CA file, failure category (ConnectText or DataText) and expected text. The rows cover a closed connection without an answer, a body cut short, garbage, a certificate that is not trusted, one made out for another name, and a server with no TLS version in common. Nothing in the table tells a reset apart from an orderly close. Nothing covers a certificate that is only wrong in its dates. Whatever the client says in those two cases today is unchecked, and it probably falls into a broader message such as "TLS handshake failed" or "answer cannot be read".

The test server cannot produce either condition yet. I add a reset() answer to WebTestServer::Answer. It reads the request and then resets the connection with SO_LINGER 0, so the client sees a reset and not a clean end of stream. I also add a TlsExpired mode whose certificate expired in 2020. Its caFile() names the CA that signed it, and that CA is valid today. Trusting the CA matters: with a self-signed certificate the client would stop at "not trusted", and the date check would never be reached. "openssl req" only makes certificates valid from now, so the expired one has to come from "openssl ca" with explicit dates. That means a second openssl call, so I move the spawning code out of makeCertificate into a small runQuietly helper that takes a vector of strings, and both certificate paths use it.

In the table, the expired case goes with the other connect-phase rows, under ConnectText, and expects "certificate expired or not yet valid (check the computer's clock)". One message covers both directions of the date check, because from the user's side the cause is the same. The reset case goes under DataText and expects "connection reset". The request did leave, and the failure comes while waiting for the answer, so it sits beside "closed without an answer" where the two can be compared. The /reset route sits next to /close for the same reason.

Like the other TLS servers, the expired one must never see a request. The handshake should fail before anything is sent, so I add expired.requests().empty() to the checks at the end. The ASSERT at the start also has to include expired.isRunning(). Otherwise a machine where the certificate could not be made would fail in a confusing way further on.

The client's error mapping still needs a look. It has to recognise a peer reset and the certificate-date verification errors, and turn them into these texts. The test pins down the exact wording and the failure category of each, and it checks that the expired server received nothing.